Editors have no good way to work with the tsy command-line tool today. `tsy compile` only prints the result box text and FILE:LINE:COLUMN diagnostics on stderr, which scripts and editor plugins have to scrape. There is also no language server. Editors should get a proper integration: live diagnostics while typing, hover over notes, lengths and commands, an outline, go-to for substitution letters, completion of '@' commands, and play/stop from the editor. Separately, `tsy compile` should be able to emit its result as one machine-readable JSON document, so scripts no longer parse human text.

Right now the command table in this file lists compile, dump, play, render, devices, help and the others. Each entry has a summary line, a long help text, its positional arguments and its option rules. The compile command's only option is `-o`. Its help says the compile prints any diagnostics and the length of every track in bars.ticks, and echoes the diagnostics to stderr. Every consumer other than a human reading a terminal has to parse that text.

I'm adding two things here. The first is a `--json` option on compile, with no argument. Its help text describes the document: the file, the image length, every track the image holds with its ticks and bars.ticks position, and every diagnostic with file, line, column, track, code and message. The compile runner writes `CompileReportJson` to stdout in place of the message text and still sends diagnostics to stderr, so the help's statement that diagnostics also go to stderr stays true. The exit codes don't change.

The second is an `lsp` command that takes no arguments and no options. It is registered with `RunLsp`, which also needs a declaration in the command header. Its help spells out the protocol (JSON-RPC 2.0 over stdio, LSP 3.17), the features, the two commands `tessaly32.playFromCursor` and `tessaly32.stop`, and the exit codes: 0 after shutdown and exit, 1 if the editor left without them. Play-from-cursor needs the MidiDevice setting that play used to read privately. So I'm moving `SettingsDevice` out of the play command into a shared settings_device unit rather than duplicating it. Hover over note lengths before a fault needs the faulted pass's bytes and source map, so the compiler now keeps `faultedTrack`, `faultedTrackBytes` and `faultedTrackEvents` on the result.

Tests should check that `tsy help` lists lsp and that `tsy lsp --help` prints this text. For compile they should check that `--json` gives one well-formed document for both a clean source and one with a diagnostic, and that the exit codes are unchanged in JSON mode.